The size of a frame block is written down in several places: as a raw 2112 in frame sync, as header-size arithmetic in the binary record code, and as hand-built word offsets in tests. Give it one definition that every user of frame blocks relies on, so the places cannot drift apart.

Right now kBinaryRecordSize is the literal 2128. The frame block inside a record is only implied by kBinaryRecordSize minus kBinaryRecordHeaderSize, both in the BinaryRecordView comment and in the memcpy in EncodeBinaryRecord. Frame sync defines its own kFrameBytes as 2112, and the simulator, the capture helpers and the tests size their buffers from that. Several tests also build blocks by hand with magic word indices such as 992, 1024 and 1040. The same geometry lives in three places.

I am moving the block geometry into frame/frame_block.h with kFrameBlockSize. I will derive kBinaryRecordSize as header plus block and keep the comment "// 2128", so the layout reads from the definition. Frame sync keeps only the resync logic, and kResyncWindowBytes becomes 3 * kFrameBlockSize. The test fixtures should build blocks through EncodeFrameBlock and PutFrameMarker instead of writing words by hand. RecordModeCharacter can use IsVoltageMode. The existing tests should still pass byte for byte, and that is what shows the two sizes and the encoding have not changed.